Building a parts list copies every line at each stage that merges equal names, rewrites designator ranges or spreads notes, even though the caller never looks at the input again. On large designs, where the whole document is generated many times over, these full copies of every text field add up. I want these stages to stop duplicating lines they only pass through or consume. The resulting list must stay exactly the same, line for line, including designators, quantities and notes, so existing output and tests do not change.

Today JoinEqualNames, WriteRefDesRanges and SplitNotes each take the list by const reference and build a fresh output vector. Every line that passes through unchanged is copied with all its strings. When JoinEqualNames merges a run, it copies the first line whole and then overwrites its refDes. SplitNotes copies each line before trimming its note, and copies continuation lines that take a note part. The input is a temporary stage result that nobody reads afterwards, so these copies are pure overhead. This fits with the other caching work going on around list generation.

I'll take the list by value in all three functions and in their declarations, and move lines out of it. A caller holding a temporary or calling with std::move pays nothing, and a caller that still needs its list gets one copy, as before. I prefer this to rewriting the stages to work in place on a non-const reference, because each stage produces a list of a different length: joining shrinks it and splitting notes can grow it. In-place insertion and erasure would be messier than building a new vector and would not be cheaper. Keeping the out-vector shape also keeps the logic nearly untouched.

The risk is reading a line after it has been moved from. In JoinEqualNames, when k equals i, the combined designator text reads lines[k].refDes. So I must build that string before moving lines[i] into the new line, otherwise the first entry would lose its own designator. The scan for equal names only looks at lines[j + 1] for j at or beyond i, which is still intact. The `name` local is compared during that scan. Whether it is a copy or a reference into lines[i] needs a look, though the scan finishes before anything is moved. In WriteRefDesRanges, head becomes a mutable reference. On the pass-through branch it is moved only after the tests. I'll check continues(i + 1) first, since that is cheap, and trim refDes only when needed. I'll compute `all` after that branch, where head is still whole. In SplitNotes, takesNote(i) inspects lines[i] before it is moved, and earlier indices are never revisited. The same holds in the other loops: moved-from lines always sit below the current index.

The header declarations change with the definitions. The callers still need a look. Wherever they pass a named stage result they no longer use, they should wrap it in std::move. Otherwise the code stays correct but the copy simply moves to the call site.

Tests should pin down that the output is unchanged. That means a run of three or more equal names, where the first line keeps its note and fields, carries the right quantity and shows "C1, C2, " rather than an empty or partial designator. It also means an odd-length run whose last line holds a single designator. For ranges, lines with an empty name or empty designators and lines without continuations should pass through intact. For notes, a note split with "_" should go into a following continuation line when there is one and onto an added line otherwise.